The draft register writes some details in clear text that can name the payor: the path of the file a draft came from, the path of a PDF export, and the words on a draft's events (notes, return reasons, what a print service said). Anyone who reads the register file or its write-ahead log can see them, although the register's other personal details are not kept in clear. These should no longer be readable in the files. Registers written by earlier versions must still open, keep their history readable, and be brought forward.

Today `DraftRegister::record` copies `draft.destinationName` and `draft.sourceFile` straight into the stored row. Both `append` and the event lambda inside `record` build a `StoredEvent` whose `text` goes into the `detail` column unchanged. The register already has `m_cipher` and `sealContext(uid, column)` for the authorization details, so the tools exist; these three fields just never use them. The schema is at version 3, and the privacy test only checks for the account, routing number, customer name and address. That is why a file named "Zebulon Quartz.qlo" or a note like "Called back Zebulon's wife" passes the test unnoticed.

I'll seal the source file whenever it is non-empty, and the destination only when the kind is `PdfFile`. A printer's name says nothing about the payor, and it is handy to keep it readable. An export path, though, is often the payor's name. Event text gets sealed when it is non-empty. Empty text becomes an empty blob, and the store should write that as NULL. Each value gets a context built from the draft's uid and its own column name, so a sealed value only opens in its own column of its own draft. One awkward result: `append` only takes a `DraftId`, and the context needs the uid. So it has to load the draft first. If no such draft exists, it throws a `RegisterError` instead of adding an event that points at nothing. I'll move the `StoredEvent` building into one helper, `storedEvent`, so that `record` and `append` seal the same way.

For the schema, I could rewrite the existing columns in place, but then the old rows would need sealing during the migration. Instead, version 4 adds three blob columns: `sealed_source_file` and `sealed_destination` on `drafts`, and `sealed_detail` on `draft_events`. Earlier rows keep their clear values in the old columns. When reading, a row uses the sealed column if it is present and falls back to the clear one if not; `destinationOf` does this for the destination. That keeps the migration a plain list of ALTER statements, like the earlier steps. `currentVersion` becomes 4.

Other parts have to follow. The store's row columns need `d.sealed_destination` so that list summaries can show an export's path. `columnsOf`, `draftFrom`, `insertEvent` and `events` need to carry the new fields. Summaries go through a `summary` helper that opens the destination. Details and history still need a check that they open the sealed source file and event text, and fall back the same way.

The migration test currently covers versions 1 and 2 by dropping later tables. I'll switch it to a list of statements to undo. These are the three column drops for every version, plus the table drops for 1 and 2. I'll also add a row for version 3, where `register_schema` still exists and has to be set back to 3. For each version I'll put a clear `source_file` and `detail` into the old rows. Then I'll check that after opening, the old draft still shows "/home/m/a.qlo" and the "in clear" history line, and that both version marks read 4.

The privacy test will record a draft with a telling source file, a note and a return reason, plus a PDF export to a telling path. It checks that these still read back correctly through details, the draft list and the history line. Then it adds "Zebulon" and the phone number, which probably comes from the authorization, to the byte strings that must not appear in the files, neither in plain form nor in base64. Finally, the test for a newer schema has to mark the file with version 5, because 4 is now current.